Filling the crossing table is one of the hottest loops in the overlap code. On x86-64, where the intermediate arithmetic runs on the x87 unit, the compiler's schedule of the crossing formula is noticeably slow, and that loop should get faster. Any speed-up must leave every cell identical, bit for bit, to what the fully checked path produces for the same edges, including parallel and nearly parallel pairs. Today no test compares the two paths cell by cell. Separately, the random polygon generator in the tests retries until the shape check accepts, so a shape-check regression would go unnoticed there instead of failing.

Right now `fillCrossTable` computes each A edge's direction as `kept<false>(Extended(a.x2) - a.x1)` and the matching y value, then runs the unchecked `crossCell<false>` over the row. When coordinates reach far out, the table goes through `fillCrossTableChecked` instead, which checks every kept value in the order the values are defined. On x87 the compiler interleaves and shuffles the register stack around that formula, and it is measurably slower than it needs to be. I plan an x87 version of the unchecked cell in inline assembly. It performs the same operations on the same operands in the same order: c1, c2 and the determinant first, then t and u, each divided by det. Every kept value is stored to a double and loaded again, so rounding matches the `Extended`/`kept` semantics. Non-x86-64 or non-GCC builds fall back to `crossCell<false>`.

I am not just tuning compiler flags or rearranging the C++, because the whole point is determinism. Any reordering or fusion the compiler chooses could change the last bit of t or u. Fixing the instruction sequence by hand makes the fast path reproduce the formula literally. Parallel pairs, and determinants small enough to let t or u overflow, should not sit inside the hot loop. They go to a separate `[[gnu::noinline]]` wrapper around `crossCell<true>`, which keeps the fast loop small. The a1 and a2 locals also become const, since nothing writes them after they are computed.

The claim I actually need to pin down is that both paths give the same cells. The new test fills random A and B edge lists in [-10, 10] with 1 to 11 and 1 to 12 edges, and runs `CrossEdges` once. It copies the table, then appends one extra A edge at 0x1p600, which sends the whole table through the checked formulas, and runs `CrossEdges` again. For every ordinary cell, `valid` must match, and for valid cells t and u must match as bit patterns via `std::bit_cast`. Comparing with tolerances would defeat the point. Keeping n at most 11 leaves room in the A list for that extra edge.

The near-degenerate cases are where the two paths are most likely to diverge, so the test builds them on purpose. Every third B edge is an exact multiple of the matching A edge's direction, so it is parallel. Every fifth shares the direction except that the y end is nudged by one ulp with `nextafter`, giving a tiny nonzero determinant. Those pairs are the ones that exercise the floor on the determinant and the slow-path hand-off. The seed (977), round and cell go into every failure message so a mismatch can be replayed.

While in this file I also want `randomConvex` to stop hiding the shape check. At present it redraws the radii, rotation and angles until `CheckShape` accepts, so a regression in the check would only shift the random stream or spin forever. I am changing it to draw the radii and rotation once. It redraws only the sorted angles until every gap, including the wrap-around gap from the last angle back to the first plus 2π, is at least 1e-3, so no three corners sit nearly on a line. The orientation flip and the point construction stay as they are.

`RandomPairs.AgreeWithBoostGeometry` then asserts `CheckShape` on both polygons before comparing areas, so a rejected shape fails loudly. This changes the random sequence that test consumes, so its pairs differ from before. I should rerun it to confirm the Boost comparison still holds within its tolerance.